The final "Done." message after a run does not say how many of the books were actually converted. When files are skipped or fail, the user only sees the exceptions, not the overall result. The message should open with a line such as "0 of N files were converted." so the outcome is clear at a glance.

The run's final message is changing. After "Done." and a line break it now gives a count, "X of Y files were converted.", and only then the skipped, failed and renamed sections. This measurement harness still checks the old wording, so it has to follow. In the skip run, where every book is skipped, it compares the whole message exactly with "Done.\r\n%1 files were skipped…". In the second run it checks only that the message begins with "Done.\r\n%1 files". Both checks would now fail through qFatal.

For the skip run I expect "Done.\r\n0 of %1 files were converted.\r\n%1 files were skipped…", with books filled in for both %1. The second run converts changedBooks of books and skips the rest. Its prefix becomes "%1 of %2 files were converted.\r\n%3 files", filled with changedBooks, books, and books minus changedBooks. I chain separate .arg calls there because the three values are distinct numbers. The harness keeps its role as a sanity gate before timing, so it stays a strict check. If conversions differ from changedBooks, it still fails as well.